The `run` command can load a boot ROM and a bank-decoding PROM, but it cannot load a character generator image. Without one there are no glyphs to draw the screen with, so a headless run cannot render or capture the display faithfully. Users want a `--chargen FILE` option that loads a character generator image of at most 4096 bytes.

The ROM loaders in this file all follow one pattern: read the image with LitImage, then turn the result into a message with Message when the file is absent or refused. ChargeRomBoot copies the bytes into RomBoot and leaves the rest of the array as it was. A character generator is different. The bytes are not copied as they are. They become the four glyph tables (Fonte80, Fonte80APL, Fonte128, Fonte128APL), and ConstruitFontes, from the screen device code, does that conversion.

I clear the tables once the file exists, even if it is then refused as too large. That way a bad image leaves blank glyphs rather than stale ones. An absent file returns before anything is touched. After a good load, PtrFonte80 and FonteSelect should be back on the normal set. The test pins this down: an oversized file gets the "trop volumineux" message and a prepared glyph word is zeroed. A valid image produces non-zero glyph data for 'A', with the APL copy equal to it and the pointers reset. The run options, the help text and PrepareMachine also need the new option wired in.